Two failure messages in the identifier-mapping test helper are wrapped inconsistently with the surrounding code, apparently by hand rather than by the project's formatter. Reflow them so the file matches the formatter's output and a formatting check or auto-format run leaves it unchanged.

The helper walks offsets, reads `from` and `to` with `U32At`, and fails if only one of them is zero. It also keeps `forward` and `backward` maps and fails when a mapping contradicts an earlier one. Both failure paths build an `AssertionFailure` with a chain of `<<` pieces. The first chain hangs its continuation under the first `<<`, the second breaks after `AssertionFailure()`. That looks like the reverse of what a column-limited formatter picks for each length, so the file probably differs from clean formatter output.

I am changing only the line breaks. The text fragments, their order and the values streamed stay the same, so the messages and the pass/fail logic do not change. No test needs changing. The only check is that the formatter, run on this file, produces no further edits, and that the existing tests still pass with the same messages.